An archive browsing window is being added. It opens a ZIP file and has to report the same "Failed to open zip file." error that the unzip job shows today when the file is not a ZIP or cannot be read. That error is built only inside the job. The window needs it too, with the same wording, so users see one consistent message wherever an archive fails to open.

Right now `Unzip` builds its open-failure message inline after `ZipReader::Open` returns null. It starts with `MessageId::OpenZipFailed`. On `CorruptArchive` it adds `ReasonNotZipArchive` with the archive path. For any other result it adds `ZipResultLine(result)` and then the path as a literal. It shows the error with `MessageOwner::None`. The new archive window will open archives on its own and has to produce exactly this error. Copying the branching would let the two versions drift apart.

So I'm moving it into a `ShowOpenZipFailure(host, archive, result)` beside `ShowCloseZipFailure`, declared in the shared header with `<filesystem>` now included, and having `Unzip` call it. The owner stays `None`, unlike the close failure, which belongs to the progress window. A test should check both branches: a corrupt archive gives two lines with the path in the reason, and any other result gives three lines ending with the literal path.